On Wine, an HTTP exchange over the WinHTTP transport can hang for good. Wine ignores the send and receive timeouts, so a server that stops reading the request or never answers is caught only when a total limit is set. Worse, once the exchange is given up (total limit, wait hook, stall), returning still waits for the blocked WinHTTP call, and on Wine closing the request does not end that call. Giving up should return promptly everywhere. The send and receive limits should hold even where WinHTTP does not enforce them, with a timeout error saying which side stalled.

Today Perform opens the connection and request handles as locals, gives an Exchange a string_view of the caller's body, and starts a worker thread that makes the synchronous WinHTTP calls. The waiting thread wakes every 20 ms, checks the total limit and calls the wait hook. When it stops, it closes the request handle, expecting that to fail the call in progress, and then joins the worker. Everything rests on that close taking effect. On Wine it does not, so the join blocks as long as the stuck call does, and Wine's ignored send and receive limits mean that can be forever.

Joining cannot be made safe, so when the exchange is given up the worker has to be detached. For that the worker must not touch anything on Perform's stack. Exchange is already held through a shared_ptr that the worker's lambda also captures. I move the connection and request Internet handles into it and copy the body into a std::string. The exchange then outlives Perform for as long as the worker needs it, and the thread frees it when it finishes. The raw `request` value stays for the worker's calls. Whether a detached worker can outlive the session, which the transport owns, still needs a look.

Cancelling needs care now that the handle belongs to the exchange. I add Cancel, which closes the handle under the mutex only if the worker has not already set `done`. After that point the worker is finished with it and the destructor closes it. The waiting loop now exits as soon as `stopped` is set rather than spinning until `done`. After the loop, a stopped exchange is cancelled and detached, and a finished one is joined as before.

For stalls I can't rely on WinHTTP's own phase timeouts, so the waiter watches progress itself. The exchange keeps an atomic `sending` flag and an atomic timestamp of the last activity. The timestamp is stored as a Clock rep so it can be atomic, and it is bumped by Moved. Send previously handed the whole body to WinHttpSendRequest, which shows no progress at all. Now it declares the total length, writes the body in 64 KiB pieces with WinHttpWriteData, and calls Moved after each piece, after the response head arrives, and after each WinHttpReadData. An empty body skips the loop. The waiter compares now minus the last activity against `timeouts.send` while sending and against `timeouts.receive` otherwise. A zero limit disables the watch, matching HttpTimeouts' meaning of zero. The total limit is checked first, so its message wins when both apply. The two new messages say which side stalled: "the server stopped taking the request" and "no answer from the server in time". Both map to kTimeout. WinHTTP still enforces the phases where it can, and this watch is a backstop.

One subtlety: `sending` starts true and lastActivity is set when the exchange is constructed, which is before the worker's first call. Time spent resolving and connecting therefore counts against the send limit on our side. That is probably acceptable, since WinHTTP's own resolve and connect limits usually fire first.

Tests should pin these down. First, a server that accepts the request and never answers, given a receive timeout and no total limit, should produce kTimeout with the no-answer message within a bounded time. Second, a server that stops reading a large body should produce the send-side message. Third, a wait hook that asks to stop should make Perform return promptly even while a call is blocked. Fourth, a normal GET and a POST with a body over 64 KiB should still succeed, with the body intact and no stall reported.